When a download goes into the configured folder, the name it gets has several problems. Two downloads of the same name requested together can both get the same destination, because neither has written anything when the next one asks. A very long name from the server is used as it is, so the file cannot be created. The search for a free numbered name can go on almost forever. A folder setting that is relative or contains a NUL is still accepted. Downloads should get distinct, fitting names, and an exhausted search should fail visibly.

Today free_destination joins the folder and the name and asks a status query whether it exists. If it does, it tries "stem (n).ext" for n starting at 2, going up to UINT32_MAX. The handler passes env.status_succeeds as that query. It is a plain stat, so checking and writing are two separate steps. Two requests for report.pdf that arrive before either file exists both see it as free and both get /dl/report.pdf. The candidate is also never measured: a 300-byte stem plus ".pdf" is passed to the engine as is, and a file system that limits a name to a fixed number of bytes will refuse it.

For the race, asking is not enough; the name has to be claimed. I am adding reserve_file, which opens the path with O_CREAT | O_EXCL and closes the descriptor at once. It retries on EINTR and returns Reserved, Taken (EEXIST) or Failed. The handler's predicate becomes "reserve_file(p) == Reservation::Taken", so the first candidate that gets created is the one returned, and the next request sees it as taken. A lock held in the process would only cover this process, while the exclusive create covers anything touching the folder. A Failed reservation is not counted as taken. The name is still returned, and the write will then fail and be reported, which seems better than going on to the next number.

For length, a helper fits stem + suffix + ".ext" into kMaxNameBytes. It cuts the stem at a UTF-8 boundary by stepping back over continuation bytes. When the extension leaves no room for even one byte of stem, it cuts stem and extension together and then adds the suffix. That way a name like "a." followed by hundreds of letters still fits. The numbered suffix counts against the limit, so " (2)" takes space from the stem instead of pushing the name past the limit. fit_file_name exposes the same fitting with no suffix, and the handler needs it to name a failed download.

The search becomes bounded: candidates 1 through kNameCandidates, where the first has no suffix. If all are taken, it returns an empty string, and the handler cancels the download with the fitted name as the pending path. That way download_finished reports it as failed with its log line and notification. propose_destination uses the same bound, since only the file name of its proposal is used later. Then there are NULs. A path with an embedded NUL would be cut short by c_str(), so status_succeeds, is_directory and reserve_file now refuse such paths outright. usable_folder_path accepts a setting only if it is non-empty, absolute and free of NULs. Otherwise the dialog asks for a folder.

Edge cases for fitting: a name that already fits is unchanged, and a leading-dot-only name keeps its dot. A trailing empty extension keeps the dot. For ".tar.gz" only the last extension is kept. Two-byte and four-byte characters must never be split, and a non-ASCII extension must survive whole.

Tests should pin down several things. The exhausted search asks exactly kNameCandidates times, returns "", and its last question is "report (kNameCandidates).pdf". The final candidate can still be returned. The fitting cases above must each hold the byte limit and stay valid UTF-8. A numbered candidate for a long multibyte name gives up stem for " (2)". In the handler tests, three simultaneous requests for one name get report.pdf, (2) and (3), and a full folder fails without opening the dialog. The fake environment has to model the NUL cut as the OS would.